When two programs share the same database file, a transaction that reads first and writes afterwards can fail at its first write if the other program has written in the meantime. All the work done in that transaction is then lost. The outermost transaction should claim the right to write from the moment it starts, waiting for the other program as any write would. Nested transactions should keep working as they do now. Rolling back after an error must always leave the nesting depth correct.

Today DebutTransaction opens every level, the outermost included, with a SAVEPOINT named from the depth. ValideTransaction and AnnuleTransaction release, or roll back to, that savepoint. A savepoint opened outside any transaction behaves like a deferred BEGIN: the engine takes only a read lock until the first write. If another connection commits in between, our read snapshot is stale and the upgrade to a write lock is refused. That refusal fails the whole unit of work rather than just making it wait. So at depth zero I will issue BEGIN IMMEDIATE, which takes the write lock up front and goes through the same busy waiting as any write. Validating at depth one becomes COMMIT, cancelling at depth one becomes ROLLBACK, and the inner levels stay savepoints. I prefer this to retrying the transaction, because callers cannot simply replay their work.

In AnnuleTransaction I will decrement m_profondeur before executing anything. After some errors the engine has already ended the transaction itself, so our ROLLBACK or ROLLBACK TO may fail. If the counter stayed high, every later DebutTransaction would open a savepoint inside a transaction that no longer exists. The comment on the nested-transaction methods in the declaring file needs updating to match.

A test should check three things. An outer transaction holds the write lock before its first write, so a second connection trying to write gets busy. Nested commit and rollback still behave. After a cancel whose rollback the engine refuses, the depth returns to zero and a new transaction starts cleanly.